The schedule playout test injects stalls only at random gaps, so it rarely catches a due moment that falls inside a stall. Make the day-long simulated run put a stall over some scheduled moments on purpose, as well as at random times. That way late and stall-delayed runs get exercised every day, not by luck.

Today, in runADay, when stallMs is positive, the staller timer stalls the loop for stallMs and then re-arms itself after a random gap of one to twenty minutes. Nothing ties these stalls to the scheduled moments in taken. So a due moment only lands inside a stall by chance, and the path where a tick arrives late is barely tested. That matters more now that the Scheduler fires a one-shot aim timer for moments that fall between two regular ticks: a stall over such a moment is exactly the case to pin down.

Rather than tune the random gap, I'll build a sorted list of stall start times before the run. I sort taken and walk every 20th moment. For each, I place a stall that begins between 100 ms and stallMs − 100 ms before that moment, relative to start, so the moment falls inside the stall. For each such stall I also add one at a random moment of the day from anyMs. The staller then re-arms to the first entry after loop.tickMs() using upper_bound, and it stops when the list runs out. Because the list is sorted, a stall whose time has already passed is skipped. The before distribution needs stallMs to be at least 200 ms. The first arm uses stallAt.front() as an offset, which probably assumes the loop clock starts at zero and the list is not empty. The test should still require that every due moment runs, never early, with its lateness staying within what the scheduler allows.